A Connection can be used from any thread without complaint, even though it is opened without SQLite's own locking. A worker that borrows the GUI thread's connection can corrupt its state, and nothing reports it. Calls from a thread other than the one that opened the connection, or that prepared a statement, should be refused and logged, and a worker should open its own connection. The error number shown in error boxes is also wrong: it reads 0 after a failed open and is lost after the rollback that follows a failed command. It should keep the code of the failure that happened.

Today the connection is opened with SQLITE_OPEN_NOMUTEX, and nothing records which thread it belongs to. Statement is a thin wrapper around sqlite3_stmt, and it does not record a thread either. Two threads can therefore step the same handle at once, and the transaction depth and last-error fields can be torn. The latest storage failure is a plain static struct that any connection writes to, from whichever thread it runs on. errorNumber() reads sqlite3_errcode(m_db) at the time it is called, and returns 0 when m_db is null.

That last detail causes the lost numbers. A failed open closes the handle, so the box shows 0 instead of SQLITE_NOTADB. In execute(), a failed command is followed by rollback(), and after a successful ROLLBACK, sqlite3_errcode reports success. The message string is put back after the rollback, but the code is not. setLastError also reduces the code to its primary byte just to decide whether to note a storage failure, so the extended code is never kept anywhere.

I want a strict rule: one thread owns each connection. I will record the owning thread id at open and check it at every public entry point except isOpen() and path(). A helper, onOwnThread, logs under a new category, quorvel.threads, and returns false. When the check fails, commands return false, prepare returns an empty Statement, handle() returns null, errorNumber() returns SQLITE_MISUSE, and lastError() returns a fixed sentence. I could wrap everything in a QMutex instead, as the code suggests elsewhere, but that would hide misuse rather than expose it. Transactions and cursors would also still interleave across threads in ways that make no sense. I will still switch to SQLITE_OPEN_FULLMUTEX as a backstop, so SQLite itself never lets two threads into one connection at once. Statement gets the same treatment: it stores the preparing thread, its move operations carry that id across, and get() returns null elsewhere. sqlite3_reset on a null statement does nothing, so run() and bind() fail cleanly. The destructor must not refuse to free resources, so I will split the actual teardown into release(). The destructor calls release() directly, and close() goes through the thread check.

For error numbers, I will add m_lastErrorCode and let setLastError take an explicit code. The failures that happen before SQLite gets involved will use SQLITE_CANTOPEN, SQLITE_FULL and SQLITE_READONLY. Failures from SQLite will use sqlite3_extended_errcode. When neither applies, the previous code or SQLITE_ERROR is used. The fail lambda in open() and the rollback path in execute() will save and restore the code along with the message. errorNumber() will prefer the handle's live code, but only when that code is a real failure. An isFailure helper excludes SQLITE_OK, SQLITE_ROW and SQLITE_DONE, so that a cursor's failed step is still reported. The storage-failure check must compare only the primary byte.

Edge cases: a closed connection passes the thread check, so open() may be called from any thread and then takes ownership. The storage-failure record needs a mutex, because connections on different threads write to it. The queue-lock table and the queue timeout elsewhere also need guarding, for the same reason. The QThread include is probably no longer needed here. Headers and comments must state the new contract.

Tests should cover three things. First, a failed open of a non-database reports SQLITE_NOTADB along with SQLite's message. Second, a duplicate primary key, a missing table and a missing file each keep their code: a later success must not hide it, and neither must a rollback or a close. Third, from a std::thread, execute, a prepared run, beginTransaction, handle and errorNumber are all refused, each producing one logged critical message. After that, no transaction is open, and the owning thread can still run the statement, which leaves exactly the one row it wrote.